When an item search query fails to prepare or execute, the caller gets only the bare driver error text. It should get the same richer, consistent database error message that the other database code paths are moving to. Then failures read alike everywhere and are easier to diagnose.

Today `search` builds a parameterised SELECT over `tblVociListini`, prepares it, binds the collected values and executes it. On either failure it returns `query.lastError().text()`. That string is just the driver's message, and it may even be empty. It differs from what other modules now report. The same pattern is being replaced across the currency list, list loader, undo code and SQL helpers, which now route through a shared helper in `core/Database.h`. One error-text shape keeps all failures uniform.

So I include `core/Database.h` and pass the query to `database::errorText` on both the prepare and the exec failure paths. I don't build a local formatter, because that would drift from the shared one. The success path and row reading stay untouched. A test should force a bad prepare and a failing exec, then check that the returned failure message matches what `database::errorText` yields for that query.